This test file does not match the project's automatic formatter, so every formatter run produces churn in it. One blank line is doubled. A lambda puts its opening brace on its own line. The MinGW skip guard is indented instead of sitting at column zero. The file should be left exactly as the formatter leaves it, so formatting checks pass and reviews show only real changes. The hand-laid table of number texts should keep its current layout, because it is easier to read that way.

The file reads correctly but differs from the formatter's output in a few places. The anonymous namespace has two blank lines before the `locales` array. The `attributes` lambda in the limits test opens its brace on the line after the parameter list, while the formatter wants it on the same line. The `#if JUCE_MINGW` / `#endif` pair around `GTEST_SKIP()` in the C-locale numbers test is indented by three spaces, and the formatter puts preprocessor directives at column zero. If I run the formatter over the file as it stands, it probably also reflows the `texts` vector in that test. That vector packs many short literals per line, which the formatter would rewrap one way or another and make harder to scan.

So I apply the formatter's choices by hand where they cost nothing. I drop the extra blank line, move the lambda brace up and unindent the directives. For the `texts` initializer I wrap just that block in `// clang-format off` and `// clang-format on` rather than accept a reflow or change the config for one table. This keeps the exception narrow and visible, and the rest of the file stays under the formatter.

Nothing changes in behaviour. The test strings, the skip message, the lambda body and the seeded random run all stay as they are. The only thing to confirm is that the file builds and the tests pass as before, and that a formatter run over it afterwards leaves it untouched. Other files may need the same treatment, but that is separate from this one.